When a player leaves a game without confirming a name, the game's journal does not go out to its file at once. The next start may then offer to resume a game the player already left. Writing the game out currently happens only when a name is confirmed. Any game that stops being in play, whether it was left or confirmed and saved, should go to its file right away and never be resumed.

Today `KeepConfirmedGame` calls `WriteJournalOut` when it sees a new confirmed name, so only the confirm path flushes the finished game. A game the player simply leaves has no such hook. `KeepProgress` may then keep it with the host as a game in progress to go on from. The real event I care about is the game going out of play, not the name confirmation. So I want to detect that transition in one place. `KeepProgress` already runs every time the journal reaches its file, and `GameInPlay` is available. I add a remembered flag to `LiveRun` for whether a game was in play at the end of the previous pass. When it was and now is not, I call `WriteJournalOut`. I drop the call from `KeepConfirmedGame`, which still keeps the game under its date and score and offers it to the table. This covers both leaving and confirming with one trigger and avoids writing twice. The flag is updated before the `keepsGame` early return, so the write happens even when the host is not keeping games.

The flag starts false, so the first pass never writes. I still need to check whether `WriteJournalOut` itself leads back into `KeepProgress`, which would re-enter it. The flag is set only after the call, so that needs a look. I should also check the ordering with the confirm path. If confirming ends play before `KeepProgress` runs, the flush follows. If the game stays in play after confirming, the flush now waits until it ends.

A test should leave a game without a name and check that its journal is written and that it is not offered for resume. It should also confirm a name and check that the journal is written once, and that a game still in play is not written early.